The trailing-dots-and-spaces rule for a path's last component is applied as if every platform were Windows. On Linux and macOS, a destination like "out." or "dotted. " is a real name of its own, and folding it to "out" can send files into a folder the user never named. Typed paths should follow the platform's own rule, and the tests should pin that down.

Today nameAsMade strips trailing dots and spaces from the last path component in every build. Callers that resolve a user's path through it therefore treat "out." as "out" even where the file system keeps the two apart. I want to keep the pure rule as it is, because whoever plans names for Windows still needs it regardless of the separators in the text. Next to it I'm adding a platform-aware entry point, pathAsMadeHere, plus a constant, kNamesLoseTrailingDotsAndSpaces, that says whether this platform drops them. I'm not changing nameAsMade's behaviour, since its existing test and any Windows-planning callers depend on it.

The test takes a path the user typed, in the platform's own separator style. It expects pathAsMadeHere to equal pathAsMade on Windows and to return the input unchanged elsewhere. It also pins the constant to the backslash-separator builds so the two can't drift apart. This file needs fs.h for kPathSeparator. The extraction-root test and the callers that prepare destinations also need a look, so that they use the platform-aware form.